When a user quits the terminal UI in the middle of a long command, such as an upload or a scan, the program does not end cleanly. A blocked command can hold up everything else, timers included. There is no point where the model is told to cancel its work, and nothing limits how long the end of the program waits for commands still running.

The wanted behaviour is this. A blocked command never delays ticks. At the end the model gets one chance to cancel its work, and the program waits a bounded, configurable time for running commands. The caller is told whether any command was left behind, so the process can exit quickly and restore the terminal.

Today a Tick command is an ordinary command: calling it gives back the tick message directly. The tests depend on that. The spinner test takes `s.Tick()()` as the message, and the progress test calls the command and feeds the result straight to `Update`. So whatever runs commands also does the waiting for ticks. If that machinery is busy, or blocked behind a long command, animation frames stall, and the end of the program has nothing to cancel or bound. That matters once the UI drives real uploads that can block for a long time.

My plan keeps the time out of command threads. A Tick command returns a `TickRequest`, which holds the delay and a `fire` function that builds the message from the firing time. The runtime hands that to a single timer thread that keeps pending ticks in deadline order. Other commands run on a pool that starts a new thread whenever none is idle, so a blocking command never starves another one. I considered keeping ticks as sleeping commands on the pool, which the code would allow. I rejected it: it spends a thread per pending tick, and at the end the program would have to wait out those sleeps.

For the end of the program, the model gets a `Stop()` hook, empty by default. It is called once before the wait, so the model can flip a cancel flag its long work checks. A new `stopWait` option bounds the wait, with 1000 ms as the default. The pool drops queued commands and discards messages from ones still running. `Program::CommandsEnded()` reports whether everything finished. If something was left running, the caller should exit without static destructors. For that reason the pool keeps its state in a shared pointer, so a straggling thread touches nothing that has been freed.

In the tests, the spinner and progress tests stop treating the command's result as the message. They cast to `TickRequest` and call `fire` with the current time. In the progress loop, only a `TickRequest` gets fired; anything else passes through unchanged. `ScriptedModel` gains an overridable `stop` function wired to `Stop()`. `runOnPipes` takes an optional out-pointer for `CommandsEnded` and passes `stopWait` through. Call sites elsewhere that call a Tick command directly probably need the same update, and I still need to check them.

The new program test needs to pin two things. First, a command that spins until `Stop()` releases it must not block a 30 ms tick. Also, `seen` must be exactly "int 1", which proves the tick fired and the message from the released command was dropped, and `CommandsEnded` must be true. Second, a stubborn command sleeping 2 seconds with `stopWait` at 50 ms must give false, and `Run` must return well under 1500 ms, showing the program did not wait it out. The run still returns an empty error in both cases, so abandoning a command is not reported as a failure.

Edge cases to watch: a tick added while the timer sleeps must wake it only when the new tick is due sooner. A submit after stopping must be ignored. The pool's destructor must stop with zero wait, so an early error path never hangs.